When the service is killed outright, either by a second SIGTERM/SIGINT or because a stop runs past its time bound, a blocklist write that is under way leaves its temporary file next to the blocklist. A crash does the same, and these files pile up. Forced ends should clean up after themselves, and startup should sweep away whatever earlier runs left behind.

Today StopSignals handles the first signal by calling onStop so that work winds down. On a second signal, or once `bound` has passed, it logs a warning and calls dieBy, which ends the process by that signal. Nothing runs in between. The blocklist writer puts its data in a temporary file named after the target's base name plus a numeric suffix, then renames it into place, so a kill in the middle strands that file. I want StopSignals to take an optional onForcedEnd callback, defaulted to empty so current callers keep compiling. It runs just before each dieBy. I'm documenting that it must be quick and must tolerate running at the same time as the work it cuts off.

In main, I move the construction of the blocklist writer ahead of StopSignals. Then one lambda serves both uses: it runs once at startup and is also passed as onForcedEnd. The writer gains a removeLeftovers method. It removes only regular files that this user owns, does not follow symlinks, and matches only names made of the base plus text that std::to_string could produce for a uint32_t, so a neighbouring file like base.bak stays put. I need the actual temp-name format in createTemp to confirm it matches that pattern. Tests should check that leftovers are removed while the real file, near-miss names, and files with leading zeros or out-of-range numbers remain. They should also check that onForcedEnd runs on both forced paths and that an empty callback still works.